The image canvas has picked up extra layers that make it harder to read without doing anything for users. There is a pen helper used in one place, and a redraw routine with one caller. There is a destructor that only closes the painter, and a unit setting that is stored but has no effect on drawing. The code that forgets covered paintings is a long hand-written compaction loop. I want the canvas trimmed to what it really needs while drawing exactly as it does now. Pixels, dirty areas and the kept history must not change.

Today `ImageCanvas` sends drawing through several small pieces. `figurePen` builds a solid pen with square caps and mitre joins, and only `draw` calls it. `drawAgain` replays the kept figures and paintings into a fresh image, and only `setDevicePixelRatio` calls it, which then marks the whole logical area dirty. The destructor ends `painter_` if it is still active. `setUnitPixels` stores `Unit::Pixels` into `unit_`, but the canvas always draws in pixels. As far as I can tell nothing reads `unit_`, so the enum and the member are probably dead. I still need to search the project for any use of `ImageCanvas::Unit` or `unit_` before I drop them.

I plan to fold each single-use helper into its one caller. The replay loop moves into `setDevicePixelRatio` under a comment that says what it does, and the full-area `markDirty` now comes at the end of that body. The pen is built in place with the `QPen` constructor that takes brush, width, style, cap and join. Passing `Qt::SolidLine` matches the default style the old helper relied on, and an integer width given as a qreal is the same width. The brush choice in `draw` becomes a single conditional between a solid `QBrush` and `QBrush(Qt::NoBrush)`, which has the same effect as before. `setUnitPixels` has to stay because it is part of the `Canvas` interface. It becomes an empty body with a comment that the image is pixels whatever the unit. I considered keeping the helpers and just tidying them, but each one has exactly one caller, so inlining removes indirection without duplicating anything.

The destructor can go because `QPainter`'s own destructor ends painting when it is active. The one risk is member order. If `painter_` were destroyed after the image it paints on, the implicit end would run on a dead device. I need to check that `painter_` is declared after the image member, so it is destroyed first, before I rely on the default destructor.

In `forgetCovered`, the old loop walks every painting. It skips those before the mark whose area the covering rectangle contains. It remaps `beforeFigure` on the rest and compacts them by hand. I want to split that into two steps. First, erase with `std::remove_if` over the range before `min(before.paintings, paintings_.size())`. Second, remap `beforeFigure` on every painting that survives. `remove_if` keeps the order of the kept elements, and paintings from the mark onward are never tested, so the surviving sequence is the same. The remap uses the same expression on the same set of paintings. The clamp still protects a mark that is stale, beyond the current count.

Headers change along with this. The `Unit` enum, the `unit_` member, the destructor declaration and the `drawAgain` declaration all leave the class. The same tidying applies next door in the picture widget. `covering` and `frameInterval` fold into their only callers, which moves `<chrono>` from the header to the source. The two label adders become inline in the header. `isLength` turns its long switch into a table. That conversion needs its own check that the table lists exactly the metrics the switch listed.

A test should pin down behaviour, not structure. After a ratio change on a canvas that has already drawn, the image must be redrawn with identical pixels and the whole logical rectangle must be reported dirty. For `forgetCovered`, the paintings after the mark must all survive, and covered earlier ones must be dropped with order preserved. `beforeFigure` must be remapped both for indices at or below the mark and for those past it. Filled and hollow circles and odd-width lines must render byte-for-byte as before. Destroying a canvas while it is mid-paint must end cleanly.